Listing stored vehicle cards prints their fields (key, plate, VIN, make, model, owner, odometer, chosen) straight to the terminal. A card on disk can hold anything, so an escape sequence or bell in a field gets acted on by the terminal. It could retitle the window or hide what follows. Card texts should appear with their control characters shown visibly instead. The log commands are getting the same treatment.

Right now `Print` streams each piece of a `vehicle::StoredCard` directly into `out`: the key, plate or "-", VIN or "-", then make and model when either is non-empty, and owner, odometer with " km", and chosen, each only when non-empty. None of it is filtered, so whatever bytes were saved in the card reach the terminal raw. The log-info and log-csv paths are getting a shared `Printable` helper from TerminalText.h, and I want cards to use the same one rather than a second escaping routine.

Wrapping every field separately would work but is easy to get wrong when a field is added later. So I'll build the whole line as a `std::string` with the same conditions and separators, then write `Printable(line)` followed by a plain "\n". The newline stays outside the wrapper so it ends the line instead of being shown as an escape. The literal text is plain ASCII, so passing it through `Printable` should leave it unchanged, and output for ordinary cards should look the same as before. A test should store a card with ESC and BEL in, say, the owner and notes-adjacent printed fields. It should then check that listing output contains neither byte and does contain the visible form, mirroring the log test's "\\x1B" check.